The data logger builds its station frames itself and hard-codes every wait and reply length: salinity sends MS, sleeps 1480 ms, then reads five bytes, and moisture sleeps 980 ms. The station windows repeat the same knowledge with their own constants. The logger should follow the project's shared station protocol for timings, reply lengths and failures, so that every user of a station waits and reads the same way.

Today DataLogger has its own Send, which builds a frame from the key's address and writes its first count bytes. Fetch sends three bytes, sleeps, reads, and trims the reply with ValueText. MeasureSalinity and StartMoisture then add fixed sleeps of 1480 and 980 ms around these calls. The other files are moving TModule2 onto a protocol::Station that carries its own constants, such as kResultLength and kWaterWaitMs. If the logger keeps its private copies, the two sides will drift apart. So I will remove Send, Fetch and ValueText. Measurements go through Station::Measure and ReadValue, and a small ChannelValue helper keeps the comma-to-point step and the kFailed result.

I considered building a fresh Station for each exchange, the way TModule2::SelectedStation does. For the logger I prefer a per-key cache instead: a std::map filled with try_emplace on first use, on the logger thread. A station then keeps any state it holds across passes, though each pass still re-parses the key, since `link::DeviceAddress(key)` is evaluated before `try_emplace` looks the key up. An address that cannot be read now goes into the Station unchecked, so Station has to fail its exchanges cleanly, and I should confirm that it does. StartMoisture must still wait out MM's time even when the send fails, which AwaitMeasurement covers. Tests should pin the salinity value, NULs included and its first comma turned into a point, kFailed on a failed MS or read, and the full moisture wait after a failed send.